The daily output chart in the month overview window has a clumsy title. The units come before the "по дням" phrase, giving "Годные изделия, шт. по дням: Ноябрь 2026". The title should read naturally, with the units last, as in "Годные изделия по дням, шт.: Ноябрь 2026". It should read this way for both the piece-rate pay and the good-items modes.

In drawOutput the chart title is built from the template "%1 по дням: %2". The %1 slot gets either "Сдельный заработок, руб." or "Годные изделия, шт.", depending on whether ComboOutput's index is 1. Because each label already ends with its unit, "по дням" lands after the unit, and the title reads awkwardly in Russian. I could try to split the unit off and reorder the pieces with more arguments. It is simpler to move "по дням" into each of the two literals, just before the comma and unit, and reduce the template to "%1: %2". This keeps one arg chain and makes each mode's title explicit. monthTitle(out.month) stays as the second argument.

The bar-set names and the rest of the chart are untouched. A test that saves the chart to PDF and reads the text back checks the old string, so it needs the new one, "Годные изделия по дням, шт.: Ноябрь 2026". It might also be worth pinning the pay-mode title the same way, if another test probably covers that mode.